The console test fixture for tables still uses the generic runtime work-area container, and it identifies areas by plain ints. The rest of the program is moving its work areas onto the project's own work-area type, which names areas with a typed area value. Until the fixture follows, it cannot be handed to code that now expects that type, such as the table-access struct given to the lists. The fixture should use the project's work-area container and its area type everywhere, with no change in behaviour.

Today the fixture keeps an `rt::db::WorkAreas areas`. Its `cria`, `abre`, `texto` and `numero` helpers take an `int area`, and the maps `arquivos` and `aberturas` are keyed by int. Other code is switching to `workareas::AreasTrabalho` with `workareas::Area`. `AcessoTabelas` now holds an `AreasTrabalho&` and a `std::function<bool(workareas::Area)>`, `FonteArea` stores an `Area`, and `SelecaoGuardada` stores its previous selection as an `Area`. The fixture's `abre` is probably passed as the opener in `AcessoTabelas`, and `areas` as its container, so the old types would not compile against them.

I'm swapping the include for "workareas/areas_trabalho.h" and changing the member, the parameters and both map keys to the new types. I could cast at the call sites, but that would defeat the point of a typed area. Tests that pass literal numbers to `cria` or `abre` probably still compile, since another test still calls `areas.open(1, p)`. I'm not certain `Area` converts implicitly from int everywhere, though, so the call sites still need a look. Using `Area` as a `std::map` key needs an ordering; for an enum that works as it is.

Behaviour should not change. The existing list tests that go through this fixture should pass unchanged: opening counts per area, the remembered files, alias lookup and field reads. I'm adding no new assertions beyond those.